The main window keeps separate, hard-coded handling for StringGrid1, StringGrid2 and the report list. Column widths from the form apply only to StringGrid2, and only the first time it fills. Any grid or report list on the form should be shown the same way, by name, and keep the column widths the form gives.

Today MainWindow holds grid1_model_, grid2_model_ and list_model_. These are two TextGridModel pointers, picked by a name comparison in CreateWidget, plus a ReportListModel built from c.columns. Sync calls Show on each grid with form_.StringGrid1() or StringGrid2(). It sets the form's column_widths on StringGrid2 only the first time that model is empty. Every model reset, which happens on a revision change, drops those widths. The list view never gets widths at all. Adding a third grid would mean another member and another branch.

I'll fold both model classes into one GridModel that reads from a GridSource the form hands out by control name through form_.Grid(c.name). The window then keeps a name-keyed map of models instead of three pointers. Refresh reports whether it reset, so Sync re-applies column widths after every reset. It uses setColumnWidth on either a QTableView or a QTreeView. Widths are also set once when the table view is created. The automation check now reads the row count by name. A test should confirm that widths survive a revision change and that the report list still shows its captions as the header.